The journal-registration window (reg_journal) is not yet described in the shared form-declaration scheme that the other windows are moving to. It still needs to state how it opens, what record it looks up, and which buttons each staff role may use. Without that, menus and role-based button enabling cannot treat it like the rest.

The reg_journal window ends with its clear() handler, which resets the fields and focuses Text1. Nothing in it states its form name, its menu key, how it opens, or which of its command buttons belong to which role. Neighbouring windows (sum_journal, New_Journal, expdate and others) are each getting a static declaration, most of them plus a roleActions method, so reg_journal needs the same. I follow their shape exactly rather than hard-coding per-role enabling inside the window, because the shared forms machinery probably drives it from the declaration.

It opens as a child window under the key "ccc". Its lookup goes against the tranfile table through the Text2 field, with no custom query, like sum_journal. Command2, Command11, Command3 and Command7 are check-in work, while Command6 is left to Supervision. A test should check the declaration's name, key and lookup table, and that each role enables exactly its listed buttons.